The unit tests have grown cases that repeat what neighbouring cases already prove, which makes the suite slower to read and to keep up. In the cell-reference building table and the sheet-name quoting test, I want the cases whose behaviour is already pinned by other assertions dropped. Each remaining check should cover something distinct, with no loss of meaningful coverage.

CellRefsTest.Building runs a table of column, row, span and absolute-flag tuples against the expected reference text. The plain single cell "A1" case proves little beyond what "XFD1048576" already shows: span 1, no absolute flags, a lone cell. The "C4" case with both spans at 0 targets the "spans below 1 count as 1" rule, which the -5 column-span case still exercises. A zero row span then loses its own case, so I should check whether that matters before cutting. In QuoteSheetNameTest, the "It's" check shows that quotes are doubled. The all-quotes case already shows this, since 31 quotes come out at size 62.

I'm trimming rather than restructuring, because the table and the loop stay useful as they are. Other test files get the same pass: overlapping assertions are removed, and in a few places separate checks are folded into one comparison or one table row. After the edit the remaining rows still have to cover both absolute forms, whole columns and rows, the sheet's far edge and int overflow. Truncation must still count characters before doubling.